The control handler is about to coalesce its network-triggered log lines, such as the "[satcontrol-rx]" receive line and the CONFIG_SET refusal warning, because anyone on the network can send those datagrams and flood the log. The control socket tests wait on those lines and count them, so they would time out or fail once repeats are folded together. The tests need another way to know that the control thread has finished with the datagrams they sent. They should still check that malformed datagrams get no reply and change nothing, without depending on a log line per packet.

Today several ControlSocketTest cases synchronise through the log. After sending a strip set, a param set or a CONFIG_SET, they call log.waitFor on "[satcontrol-rx] pktType=0x.. size=.." with a running count of 2 or 3. That count is how they tell the handler has reached the datagram they just sent. The malformed-datagram test does the same per case: it records log.count of the expected text, sends the bytes, waits kSilenceWaitMs for no reply, and then waits for the count to go up by one. Afterwards it asserts exactly three "CONFIG_SET refused: SR=" warnings, one of them for SR=48000 BS=4096.

In SatControlHandler these lines now go through logNetworkEvent with a key ("satcontrol-rx", "satcontrol-config-refused") in place of toviServerLog, so repeats close together are coalesced. A test that sends several packets within a second therefore cannot expect one line per packet. A waitFor with a count of 2 or 3 would hang until its timeout and fail. The log stops being a reliable progress signal, so I need one that does not depend on logging.

The handler already gives me one. Statistics requests are answered and, as the comment says, kept out of the log entirely, and the control thread handles datagrams in order. So I am adding a fixture helper, handledSoFar. It sends { '3' }, receives with kReplyWaitMs, and returns true only if the reply is 48 bytes and starts with '4'. Once that answer arrives, every earlier datagram has been processed. This beats lengthening timeouts or scraping the coalesced output, and it does not touch production code. It is also stricter: if an earlier datagram drew any reply, that reply comes first, the check fails, and the test notices.

That stricter check lets the malformed test drop the per-case kSilenceWaitMs wait and the per-case log counting. Each case becomes a send followed by EXPECT_TRUE (handledSoFar()), which covers both "handled" and "no reply". I still want some evidence that the rx line is written, so after the loop I wait once for the first case's line, including "from=" and peerText (peer). The first line should never be suppressed. The refusal count loosens to EXPECT_GE 1, and the exact SR=48000 BS=4096 line check goes, since later refusals may fold into the first. The checks that matter stay exact: no "CONFIG_SET received", no "disabling satellite mode", and sample rate, block size and solo count unchanged. kSilenceWaitMs may now be unused in this file; that needs a look.

One edge case is an uncollected reply still queued for the peer. handledSoFar would then see it first and report false. In the CONFIG_SET test the preceding plugin-list reply is already received before the next send, so the queue is clean. In the param test the two invalid sends are followed by a single handledSoFar call, which covers both because of ordering. SwitchRig::pump calls remain, since param changes land on the message thread after the control thread queues them.

The tests should pin down that strip, param and CONFIG_SET effects are visible after a stats round trip. They should also show that malformed datagrams produce no reply, no restart and no state change, and that at least the first receive line and one refusal warning are still logged even with coalescing on.